The lens renderer always picks the widest vector path the processor offers, so the plain loop and any narrower vector loop never run on capable machines and go untested there. The renderer should accept a cap on the instructions it uses, to check that every level gives the same pixels.

Right now the gather chooses its vector loop by itself. In the old code, a cached check for avx2 decides whether the 24- and 32-bit formats take the eight-at-a-time gather loop, and the caller has no say. A palette loop for processors with AVX-512 VBMI is now being added, so a machine that has it would only ever run its widest loop. The plain path would go untested there. GatherLensView gets an Instructions parameter with AvailableInstructions() as its default. LensViewRenderer, which owns the kept maps and calls the gather, needs the same knob. I'm giving it an explicit constructor that takes an Instructions, defaulting to AvailableInstructions(), and storing it in instructions_. It will probably be passed through in Render. Existing default construction keeps its current behaviour.

A compile-time switch or an environment variable would also work, but a constructor argument lets one test binary compare every level side by side. The tests should run each level up to AvailableInstructions() against the literal rendering. That covers the palette picture throughout, spans of many lengths so the vector tails get exercised, and the tightly packed last-pixel case, so that no wide load reads past the end of the picture.